Graph points stamped with a date far in the future stay in the store forever. This happens when a clock that ran ahead is later set right. The purge only drops points that are older than each range's window. A point from a year ahead is therefore kept, and it widens every graph's span and extremes until that date arrives. The purge should also drop any point dated after the next poll tick, while keeping points up to one tick ahead. The store should then hold only the kept points, as another program would see it.

Today removeOutOfDateGraphPoints fetches stale points with one predicate over (timeRange, pointX). For each range it selects pointX < windowStart: hour, day, and all other ranges. Nothing bounds pointX from above. A point written while the system clock ran a year ahead looks young to the purge and survives, so the graphs stretch out to that date.

I want to drop anything dated after the current time plus interval(). That keeps points up to one tick ahead, which a normal tick can legitimately produce. I could append "OR pointX > ahead" to the existing predicate. However, the comment there stresses that stale points come from the (timeRange, pointX) index, and one condition with six terms would likely make SQLite walk the whole table. So I make the condition text a template filled with the comparison character. I run it once with '<' and the window starts, and once more with '>' and the ahead bound for all three range kinds. The second result is appended to the stale list. The rest of the function, from the empty-check onward, proceeds as before.

The test should pin the boundary exactly. A temperature hour point at now + interval() stays and becomes the last hour point. A voltage point at now + interval() + 1 goes, which leaves voltage with no points at all. Year-ahead points in the hour, day and week ranges all go. The surviving count rises from 4 to 5 because of the kept near-future point. After resetting the master context, the store must show the same 5.